Each caller that checks which skins match the active skin first copies every file name out of its skin list into a second vector. With a large skin folder that copy is wasted memory and time. The check should take the skin list as it is.

Right now SkinsEqualTo takes a vector of paths. To produce it, listSkins builds a names vector from listed.value. The list model has fileNames(), which does the same copy. With thousands of skins, that means a second full list of paths held next to the SkinName list. The other changes in this work aim at holding a large list only once, so this copy runs against them. I'll change the parameter to const std::vector<SkinName>& and read candidate.file inside the loop. The header then has to include SkinLibrary.h for SkinName. fileNames() can go in favour of a skins() accessor that returns the vector by reference. Another option was a span or view over the paths, but that still needs the paths stored on their own. SkinName already carries file, so passing the list as it stands is simplest.

The behaviour should stay the same. The result is still file names, not shown names, and it is empty when active cannot be sized. The header comment needs a small rewording so it says file names. The benchmark helper equalSizeNames has to build SkinName values instead of paths. A test should check two things. First, the returned entries are the file names of the skins whose bytes match active. Second, the result is empty when active is missing.